The "same task at random" comparison for a finished exercise currently cannot use the market quotes the practice session already produced, so scoring and later re-scoring may each rerun the market. It should be possible to supply the recorded quotes and get exactly the same random comparison as a fresh run. The comparison must depend only on the attempt, so another seed draws other traders. Random traders on a liquidation (売り切り) exercise must also sell within the hour rather than ending at the 400-yen empty-bid price.

Right now `play` scores an attempt with `scoreExercise(facts, sameTaskAtRandom(facts))`, so the random baseline is built only from the `ExerciseFacts`. Building it probably means running the market again, even though the session has just produced those quotes. I want the session to be able to keep its quotes and hand them over, and `sameTaskAtRandom` to accept them as an optional extra argument. I pass them as a shared pointer to a const vector of `Quotes`, so several comparisons can read one recording without copying it or changing it. That needs `<memory>` in this file for `std::make_shared`. The risk is that the handed-over path and the fresh path drift apart, so that a stored score no longer matches a re-score. The result has to stay a function of the attempt's facts and its chance seed alone.

The test plays a liquidation card edited to "180" and "3600" with a market sell, and keeps the session's quotes. It checks that the baseline computed from those quotes has the same `nets` and `topPercent` as the one inside the score. Flipping one bit of `chance.seed` must give different `nets`, which shows the seed really drives which traders are drawn. Last, it takes the 400-yen floor measured from `trace.arrival` in basis points and requires the first trader's net to be above half of it. That pins down that random sellers finish unloading within the hour instead of being left at the empty bid.